The main-window test files list their includes in an inconsistent order. In this file, "MainWindowFixture.h" comes before "MainWindowControls.h", and "platform/ui/QtDialogs.h" comes before "platform/StringTableModel.h". The include blocks should be in plain sorted order, matching the project's formatting, so that automatic formatting leaves them untouched and review diffs stay clean.

The include block in this file is almost alphabetical but breaks the order in two places. "MainWindowFixture.h" sits above "MainWindowControls.h", although "Controls" sorts before "Fixture". Then "platform/ui/QtDialogs.h" sits between "platform/StringTable.h" and "platform/StringTableModel.h", although "platform/StringTableModel.h" sorts before anything under "platform/ui/". That is probably why a formatter that sorts includes would flag the file. The same fixture-before-controls slip appears across the sibling main-window test files. Some of them have other stray entries too, such as an editor or stage header out of place, and a few long lines that the formatter would rewrap.

I am only swapping lines so the block reads in sorted order. I am not grouping or splitting the headers, because the block is already one flat sorted run. Reordering could matter only if a header relied on another being included first. These headers should each stand alone, so a build of the tests is enough to confirm nothing depended on the old order. No test behaviour changes.